A length edit box on a page-setup sheet accepts zero typed as ".0", "-0", "+0" or "-0.0", even though the decimal edit control itself would not read those strings as numbers. Validation should reject those forms with the usual range message, so the binding agrees with what the control parses.

Right now, ValidateBinding on a length binding rejects "25.01", "-1", an empty string, "1.2.3", "1e3" and "abc" with the message FormatLengthText builds for the 0.0–25.0 range. The zero-like spellings probably parse to 0.0 and pass the lower bound. The decimal edit reads them differently: a zero with no '0' digit written before it, or a signed zero, is not a number to it. So the validator and the control disagree, and a value the control treats as invalid can be committed as zero. I want the validator's parser to use the control's rules rather than adding special cases at the range check, because what is wrong is the parse, not the bounds.

Cases the test should cover are ".0", "-0", "+0", "-0.0", and " .0 " with surrounding spaces. Each should give the same range message as the other bad inputs. I still need to look at the parser in the other file, and make sure plain "0" and "0.0" keep validating in every unit.